The directory scan reports each entry as a bare integer: 1 for a file, 2 for a directory, 4 for a dot entry, and -1 at the end. The caller also passes an int bit-flag to ask for dot entries. These magic numbers are easy to mix up and compare wrongly. The entry kind and the end of the scan should be distinct, named outcomes the compiler can check, and asking for dot entries should be a plain yes/no.

Today `scan_dir` returns -1 in two places: when the pattern does not fit in `state.pattern`, and when the search runs out or was never opened. Otherwise it returns `kScanFile`, `kScanDirectory`, or, only when `flags & kScanDot` is set, `kScanDot`. A dot directory without that bit loops on to the next entry. The flags word carries exactly one meaningful bit, so I am replacing it with a bool `dot_entries` and the return with a scoped enum of file, directory, dot and end. That is better than keeping the constants as named ints, because a scoped enum cannot be confused with a count or with -1 by accident. The dot check and the loop stay in the same order, and both early exits still clear `out` and end the scan.

Callers have to move with it. The argument scanner passes `kScanFile` today, which as a flag just means "no dots". That becomes `false`, and its `!= -1` check becomes `!= ScanEntry::end`. The header constants go away, and its comment needs updating. Any other caller that tests for 1, 2, 4 or -1 still needs a look. A test should pin down four things: a file, a directory, a dot entry that is skipped or returned depending on `dot_entries`, and `end` both for an overlong pattern and for an exhausted scan.